Two shell source files each carry their own private helper that formats a printf-style message and puts it on the status line. The helper should be shared instead. Callers should also get compile-time checking of format strings against their arguments, which the current template helpers do not give.

Today set_status only takes a finished string. So the clip/capture code and the key-command code each define an identical anonymous-namespace template, status, which snprintf's into a status_text_size buffer and then calls set_status. Two copies can drift apart. Because they are variadic templates forwarding to snprintf, the compiler probably cannot check the format against the arguments at the call site, so a %ld fed an int would go unnoticed.

I'll add a C-style variadic function next to set_status that uses vsnprintf into a status_text_size buffer. In the header I'll mark it with __attribute__((format(printf, 2, 3))) so every caller's format is checked. A C variadic with that attribute gets this check; the template does not. Truncation stays as before: the vsnprintf buffer is the same size, and set_status still terminates its copy. Every status(...) call in both files becomes the new function, and both template copies go away. Callers that pick the format with a ternary, such as the blood-cell ones, need a look to confirm the checker accepts both branches. A test should check that a formatted message reaches status_text and that an overlong one is cut and terminated.